The sources are formatted inconsistently: some lines wrap early, others run past the width the rest of the code uses, and short functions and case labels are laid out differently from file to file. Bring every file to one layout so future reviews show only real changes.

In this file, `AnalysisSession::analyse` splits the ternary that picks `current` over two lines, and `openingRecord` takes three lines for a one-line body. Both fit on a single line at the width the rest of the project now uses. Other files have the opposite problem, with lines that run too long, and their `switch` cases and short bodies are laid out differently. Editing by hand would just drift again. I will run the formatter over the whole tree with one shared style, so each file gets the same treatment. That includes its quirks, such as the wrapped `QMetaObject::invokeMethod` call and the one-entry-per-line `kPopup` table.

Only whitespace and line breaks change. The ternary in `analyse`, the `std::max(1, ... - 36)` bound and the namespace closing comment stay exactly as they are. No behaviour changes, so the existing tests only need to build and pass unchanged. What should be pinned down is that running the formatter again over the tree leaves nothing to change.